The recording dialog in the Qt build is hard to use with a screen reader. The three path boxes (INI file, shortcut, PDF) and the user-fields box have no visible label, so neither a sighted user nor assistive software can tell which box is which. Several buttons share captions such as "OpenDirectory", which do not say which file or folder they act on. Each box should have a visible German label that a screen reader also announces as the box's name. Each button should have a spoken name that says what it opens or rewrites.

Today RecordingDialog builds a QGridLayout with one QLineEdit per export file in column 0, on the row given by the file. The buttons from kButtons sit at their row and column. The QPlainTextEdit for user fields spans row 3 across four columns. There is no QLabel anywhere, so a box's accessible name is empty, and a button is announced only by its ControlCaption. Because captions repeat across rows, a screen-reader user cannot tell the buttons apart.

Setting an accessible name alone would leave sighted users guessing too, so I want a real QLabel in front of each box with the box as its buddy. That also gives Alt-mnemonic behaviour if a label ever carries one. The text comes from the new DialogLabel lookup. I also set the accessible name explicitly from the label text with the trailing colon chopped off, so the announced name is "INI-Datei" and not "INI-Datei:". That relies on every DialogLabel string ending in a colon, which the four current strings do. A small lambda keeps this in one place for the path boxes and the user-fields box. Buttons get their names from AccessibleName, kept beside ControlCaption so the captions the forms rely on stay unchanged.

The labels take column 0, so every path box and button moves one column right. The user-fields label gets its own row 3, the box moves to row 4, and both span five columns instead of four. This assumes kButtons uses no row at or below 3, which I should check. A test should check that each path box and the user-fields box report the expected accessible name and have a label whose buddy is that box. It should also check that each button's accessible name matches the AccessibleName table.